The C++ sources are not formatted consistently. Some declarations wrap at a narrower width than others, and trailing comments line up unevenly. For example, the `command` declaration in the compatibility header and the comments on `ProcessCommand`'s fields differ from the rest of the code. The project should follow one uniform formatting so that later changes show only real edits and no layout noise.

The compatibility header wraps the `command` declaration at a narrower width. Each of `runtime_id`, `executable` plus `prefix_root`, and `system` sits on its own continuation line. The trailing comments on `program` and `args` in `ProcessCommand` are also padded one column wider than the formatter's alignment. Other files show the same split. Some wrap at a short width, for example `create_dirs`, `not_regular_file_text` and `atomic_write`. Others overflow a longer one, for example `import_scanned_games`. So the cause is probably hand formatting without one agreed column limit. It is not a logic problem.

I plan to run the formatter over the whole tree with one shared column limit rather than adjusting lines by hand. The declaration in the header and the definition in the source file then wrap the same way, with the parameters repacked onto two continuation lines. Signatures, the `system = {}` default and comments stay word for word the same, so behaviour is unchanged. A test can't pin down layout. The existing suite passing is enough, and a format check in CI would probably keep the layout from drifting again.